The exit menu carries its own private copy of the yes/no button setup: texture entries, placement, scale, alpha and the hover outlines for the "ExitYes" and "ExitNo" buttons. Other menus probably need the same confirm/cancel pair. The layout should live in one shared place so every menu presents identical buttons and a tweak only has to be made once.

Right now TExitMenu::Build walks its two buttons against a file-local kButtons table. For each button it clears hovered, builds it from highlight and base textures loaded out of data\Forms.dat with depth 7, sets scale 8×4 and location (centreX, -2.5) for both layers, and sets base alpha to 100. It then re-applies the highlight's current alpha, sets a RectangleOutline from the table's left/top/right/bottom, and assigns the name. None of that is specific to the exit menu apart from the Build call itself, which is the only part that might differ between menus. So I'm moving the layout table and the loop into a shared menus/yes_no_buttons helper. The call site passes a callback that receives the button and the two texture handles and does the menu-specific build.

I chose a callback over hard-coding the depth or the TMeshFlatButton type in the helper. That keeps the helper generic across button types and lets each menu choose its build arguments. The helper must keep the exact order: reset hovered, build, then scale/location, alpha and outline. Otherwise the highlight alpha re-application and the outlines could change. It also still needs kForms, so I'll check whether this file keeps using its own constant. A test should check that both buttons end up with the same names, positions (±3, -2.5), scale, alpha and outline rectangles as before.